When a single-period formula in a fit fails to converge, the command-line tool's warning line reads awkwardly. The line wraps the failure reason in its own preamble, so the period and the "未能收敛" wording can end up said twice. The warning should be one natural sentence: the reason, then a note that single-period formulas are only a check and the total formula is unaffected.

We also want tests that pin down how the tool behaves around fit failures:
- a failing single-period formula never fails the run;
- a total formula with b ≤ 0 is reported but refused as a Chicago storm;
- samples asked for from records are still written when the total fit fails.

NonConvergedPeriodLines currently builds each warning from a fixed template. It says "注意：重现期 %1 年的单一重现期公式未能收敛", adds a parenthetical that it only serves as a check, and then appends the stored failure text after a colon. The failure text probably already names the period and says the fit did not converge. The header comment currently describes the line as reading "注意：重现期 10 年的单一重现期公式未能收敛…". If so, the template repeats the period and the verdict. I will let the failure text lead and follow it with one closing sentence, "单一重现期公式只用于检验，总公式不受影响。". The wording then belongs to whoever writes the failure, and the line adds only the "注意：" prefix and the note about its scope. I also correct the header comment so its example matches the new wording. I still need to check that every producer of a period failure phrases it as a full clause that names the period, because the line no longer supplies that.

I will not keep the template and just trim the failure text. The failure string is also used on its own elsewhere, probably in the report's "未能收敛" cell or in other messages. Shaping it to fit after a colon would make it read worse in those places.

The behaviour around this has no tests, so I am adding CLI tests. A helper, TableOf, writes an i–t–P table following i = a(1 + 0.8 lg P)/(t + b)^0.7. It can optionally replace the 10-year column with an exponential decay, which no (t + b)^-n curve can follow. With that odd column, the run must still exit 0. Stdout must carry the row "10,未能收敛,,,". Stderr must begin with "注意：重现期 10 年的单一重现期公式的拟合未能收敛" and contain exactly one newline, which catches any duplicated or split warning. The report written with --fit-report must hold the same row once decoded through DecodeLegacyLines, which is why the legacy text header is now included.

The second case uses b = −1.5. The fit describes the table, so stdout should start with the total formula written with "t − 1.5000", followed by the note "注意：b = −1.5000 ≤ 0：". Asking for --save-storm must give exit 1 and the message "出错：推求的公式不能保存为雨型：b = −1.5000 ≤ 0". The test pre-seeds storm.txt with "old storm" so it can assert the file is left untouched rather than truncated. This exercises ChicagoStormRefusal through the CLI.

The third test builds twelve years of 10-minute records. First it checks that --record-step 5 is refused with exit 2 and the message "记录的时间间隔为 10 分钟，与指定的步长 5 分钟不符". Then it runs the records at their own step with annual-multiple samples over durations 10 to 180. The total formula is expected not to converge there. The run must exit 1, with stderr starting "出错：总公式的拟合未能收敛". samples.csv must still be written, beginning with the header "序号\历时(min),10,20,30,60,90,120,180", and storm.txt must stay "old storm".

The edge cases I care about are the order of writes and the exit codes. Samples are written before the fit can fail, and the storm is written only after a usable total formula exists. A 2 means bad input and a 1 means a fit that could not be used, and the tests keep those apart. The records data is synthetic, so whether the total fit really fails on it is something I will confirm when I run the tests. I will not assume it.